Pages written full of strokes are slow to work with. Every switch to another page renders its whole annotation layer from scratch, so paging back and forth between neighbours that hold hundreds or a thousand strokes lags noticeably. Undoing or redoing one stroke on such a page also repaints every object that crosses the affected area, which is costly when strokes are dense. Switching to an adjacent page and stepping through the undo history should feel immediate however much is written. The pixels on screen must stay exactly what a full render of the page would give.

Today `showPage` always ends in `updateObjectCache(pPage, QRect())`, which rebuilds the whole layer from the page's objects. It reuses the previous image's memory to avoid page faults, but the painting cost still grows with the stroke count. `pushCommand` only forwards to `doc.pushCommand`, and an undo or redo reaches the view through `updateObjectCache` with a rectangle, which repaints every object crossing it. Nothing is kept between page visits or between history steps, so both paths do work in proportion to how much is written.

I plan two caches owned by `MainView`. A `LayerCache` keeps rendered layers of other pages and renders the neighbours ahead. I take those from `neighbours()`, indices `currentPageNumber()` and `currentPageNumber() - 2` in the page list, which are probably the next and previous pages. A `LayerPatches` holds, for a push that lays objects on top, the pixels of that area as they looked without them, rendered ahead. An undo can then paste those pixels back instead of repainting everything beneath. I give the patches a budget of 1920 × 1080 × 4, the size of a full-HD layer's pixels. I prefer this to making the per-rect repaint smarter because the cost there is inherent in how many objects overlap. Precomputing off the critical path is the only way to make it constant.

Correctness depends on knowing when a layer really equals a render. Tools paint directly into the image returned by `layer()`, so I add `layerRendered`. `layer()` clears it, and a full `updateObjectCache` sets it. In `showLayer` I first take the incoming page's kept layer, and only then keep the page being left. That happens only when its layer is rendered and not blank. This order stops the layer we leave from evicting the neighbour we are about to show. Whatever image the cache hands back becomes the spare memory for a fresh render.

For patches, `pushCommand` records the page's objects before the push, plus the commands above the stack index, which the push will discard. If the push fails I return false untouched. Otherwise I forget the patches of the discarded commands. I render a patch only when the page is still current and the old object list is a strict prefix of the new one. That rules out removals and reorderings. Floating objects are skipped since they are not in the layer, and nothing is rendered if the new objects' rectangle is empty. `updateForHistoryStep` decides between undo and redo from the stack index, which has not moved yet during the step. If the step matches neither, if the page is not current, if the rect is invalid, or if no patch applies, it falls back to `updateObjectCache`. Patches belong to the current page, so `showPage` and `clearAll` clear them. `clearAll` also clears the layers, and `pageDiscarded` now forgets the page's layer too.

Elsewhere, `PageHost` gains a virtual `updateForHistoryStep` whose default calls `updateObjectCache`, so other hosts keep working. The undo commands still need a look so that their undo and redo call it with themselves as the step. `isDecodingAhead` should also report ahead-rendering of layers and patches, so waits in benchmarks and tests cover them.

Tests should pin down several things. Undo and redo through a patch must leave the layer pixel-identical to a full rebuild. A kept layer shown on a switch must match a fresh render. A layer a tool has painted into since its last full render must never be kept. Pushing after an undo must drop the redo patches. A discarded page must not come back from the cache. The benchmark should cover switches between neighbours with 0 to 1,000 strokes and undo among 1,000 strokes.